A PropertyBase operand keeps its kind and its index as two separate atomics, and linking rewrites both while other interpreters may run the same node. The unresolved member kind can resolve to a different kind, such as a global. A reader can therefore see the old kind together with the new index, or the reverse. Kind and index should always be read and written as one consistent pair. The tests that build operands by hand need to follow this.

Right now, the PropertyBase of a node holds `kind` and `index` as separate fields. A rewrite stores the index first (relaxed) and then the kind (release), and a reader does the reverse. That ordering is enough for a plain type code, because an unresolved code never reads its index. It does not hold for a PropertyBase. An unresolved member (kind 4, index -1) can resolve to another kind, like a global, so the kind itself changes, and two words give no way to rule out mixed pairs. I am packing kind and index into one 64-bit word, loaded and stored together through LoadRoot/StoreRoot, with an OperandRoot pair struct. CodeBase::Rewrite also gets a PropertyBase overload. Adding more ordering to two words would not fix this, since both halves change.

Once this is done, nothing outside the class can assign `operand.kind` or `operand.index` directly. The test builders (PushLocal, PushGlobal, PushMember, CallIndex) and the member-access, foreach and print-capture tests must go through StoreKind, StoreIndex or StoreRoot. Where both fields are set together, as with a local slot, StoreRoot should be used so the pair is written in one go. Reads move to LoadKind/LoadIndex. The tests still check the same behaviour: after a member capture runs, the kind stays OPERAND_MEMBER and the index matches the resolved property. Those assertions should now read through the paired accessors.